Writing a setting to the INI file fails silently today. A refused name, an unreadable file, a full disk, a folder that won't take a new file and a failed in-place write all look the same to the caller as success. The settings dialog cannot tell the user that a save did not happen. Each write should report whether it took effect, and saving the whole profile section should report whether every key was written. Separately, a value that ends in a Shift-JIS lead byte with no trail byte should have a clear, tested result near the 254-byte limit.

Right now `WriteIniString` returns void. It has several exits. It returns early when `load` reports the file `Unreadable`, and again when `IniDocument::setValue` refuses a section, key or value that would reshape the file. If `QSaveFile` cannot open, it falls back to `writeInPlace`. It cancels when the write or flush fails, and otherwise it commits. None of these outcomes reaches the caller, and the header says so outright: "Write failures are silent, as the callers expect." `writeInPlace` is worse. It calls `file.resize(content.size())` and ignores the result. If the new content is shorter and the resize fails, the file keeps a tail of the old bytes, and nobody finds out.

My plan is to have `WriteIniString` return bool. Every early exit returns false. The in-place path returns whatever `writeInPlace` returns, and that is now true only when the open, the full write and the resize all succeed. The normal path returns `out.commit()`. I'm choosing a plain bool over an error enum or an exception because the callers only need to know yes or no, and the header comment can say "a write tells whether it took effect". `WriteProfileTable` also becomes bool, and here the ordering matters. I want every key attempted even after one fails, so I accumulate with `written &= ...` and not `&&`, which would skip the later slots. The last call has to sit on the left of `&& written` so the birthday write always runs. Wherever the settings dialog calls `WriteProfileTable`, it still needs a look so the result is shown to the user rather than dropped.

In `characterBoundary`, a lead byte currently counts as one byte when it is the last byte of the data (`boundary + 1 < bytes.size()`). I'd rather a lead byte always claim two, so that a cut never lands between a lead byte and where its trail would be. I'm not sure that special case was ever reached, given the early return when the whole data fits. Either way, the simpler rule is easier to reason about, and tests near the limit pin down what actually happens. With 252 bytes plus "x" and a lone 0x83, the value is 254 bytes and comes back as the text plus U+FFFD. With "xx" and then 0x83, it is cut to the text plus "xx".

The tests need to check return values, not just file contents. Golden, encoding and permissions/links writes must return true. Every reshaping name must return false and leave the file byte-identical. I'm adding keys and sections that contain CR or LF, and a section named "]". The not-a-file case must return false. The full-disk case captures the result from inside the lambda and expects false.

The in-place test needs old content that is longer than the new content. Otherwise a skipped or failed resize would go unnoticed. The test expects true and exactly "[S]\r\nk=new\r\n" with no leftover tail. I also read the return value into a local before unmounting or restoring permissions, so that cleanup runs before any `QVERIFY` can return early.

For byte-order marks, some fixtures deliberately leave the file untouched. In those cases `after == before`, so the write should report false; otherwise it should report true. Comparing each write's result against `after != before` expresses both cases in one line.